The inverse cancellation pass is slow on very large circuits, on the order of a million nodes. The node slots do not fit in any cache, and the pass waits on memory in two places: when it walks runs from their start nodes, and when a removal rewires the neighbours of a run. It should spend less time stalled on memory. Its results must not change.

In collect_runs the loop takes each entry of `starts` in turn and walks from that node's slot, reading its out-edges. Starts lie far apart in memory, so each of these reads probably misses cache. The loop is a plain range-for, so there is no index to look ahead with. I'll switch it to an indexed loop. At each step it will prefetch `graph.slots[starts[k + kStartsAhead]]`, guarded by `k + kStartsAhead < starts.size()`, and then read `a` as before. The `stamp[a] == mark` skip and `stop_point()` stay where they are. A slot fetched for a start that later gets skipped costs only a little bandwidth. I'll set kStartsAhead to 8, next to kRunsAhead.

In run(), the long-runs loop already prefetches the nodes of the run kRunsAhead places ahead. When a run is removed, the nodes around it get joined, and their slots are written. Those are the nodes behind the in-edges of the run's first id and the out-edges of its last id. So in that same look-ahead block I'll also prefetch the slots the in-edges of `run_ids[from]` point to and the slots the out-edges of `run_ids[to - 1]` point to. This assumes a run in long_runs is never empty, so that `to - 1` is valid; that needs a check. Reading these edge lists pulls in the slots of the run's two end nodes early, which also helps. Prefetches do not change behaviour, so the existing cancellation tests should pass unchanged. What matters to test is that the results stay identical, especially for runs whose ends touch inputs or outputs.